The startup benchmark compares the app only against a bare minimal launcher. So part of the gap may just be the cost of loading the app's shared libraries, not the app's own work. A third client is wanted in each round: the minimal launcher also loading every shared library the app loads. It is measured the same way and shown in the table against the plain launcher. This shows how much of the startup gap is library loading.

Today each bundle size pushes two clients, launch_minimal and VelmoApp, and the table divides each row's median by the row at i - i % 2. That is the launch_minimal row of the pair. I add a third client between them. It runs VELMO_LAUNCH_MINIMAL_LINKED, which is probably defined by the build the same way VELMO_LAUNCH_MINIMAL is. It gets the same bundlePath argument and plainEnvironment, so its only difference from the baseline is the linked libraries. The build side still needs a look: the new executable target, its link against the app's libraries, and the compile definition. I place it right after launch_minimal so each size forms a group of three. The baseline index becomes i - i % 3, which keeps the ratio column anchored on launch_minimal.

The header comment says each round starts its components interleaved, so I update its list of what is spawned. The grouping math silently breaks if anyone reorders or adds clients per size. A check should confirm that every third row is plain launch_minimal with a ratio of exactly 1.00. It should also confirm the linked row's ratio is measured against that row, not against VelmoApp.